Money amounts in the results list's optional rate column are printed with plain two-place formatting. A value written as 2.675 therefore shows as 2.67, while the marina report rounds the same value to 2.68. The list and the report should round cents the same way, half away from zero on the value as written. Negative zero should never show as "-0.00".

Today the report's Money helper does its own rounding. It formats value times 100 with fifteen significant digits, parses that back, rounds, and prints with two decimals. The list's OptionalCellText uses QString::number(rate, 'f', 2) directly, so it rounds the nearest binary double and disagrees on halfway cases. I want one shared routine in this text file, VbFormatCents, and both callers will use it. That puts the fifteen-digit trick in one place instead of copying it.

TrimBlanks moves here too, because Money trims before parsing and the report side already includes this file's header. The old helper header will just include this one. Non-finite values go through VbNumberText so they print as NaN or Infinity rather than as a 'f' rendering. Adding 0.0 to the quotient turns a rounded -0.0 into +0.0, so -0.001 prints "0.00". Tests should pin these down: 2.675 gives "2.68", -2.675 gives "-2.68", a tiny negative gives "0.00", and NaN gives "NaN".